When a saved control is restored and its picture cannot be shown, the control throws away its settings. This happens with a damaged image, or with a JPEG on a machine without the imaging library. Scaler, opacity, mirror, angle and size fall back to neutral values. The next save also loses the stored picture and any keys the control does not know. Restoring and saving should be lossless instead. Every setting read back should be kept, and the picture bytes and unknown keys should be written back as they were read. Later edits should be saved alongside that picture, so projects survive opening on a machine that cannot display them.

Today a restore whose image fails to load ends in a neutral state, and the existing test asserts exactly that. ScaleMethod becomes 0, Rotation 0, Opacity 100 and Mirror 0, and the layout becomes 0 by 0. Props is cut down to StretchQuality and KeepOriginalFormat. Apart from those two flags, only the shadow settings survive. Saving then writes from that state, so the stored picture and everything that went with it is gone. The same path runs when a sound JPEG meets a machine without the imaging library. In that case the data is fine and only the decoder is missing, which makes losing it worse.

I want the read to apply every setting whether or not the picture decodes. ImageType stays 0 and nothing is drawn, but Scaler 4, Opacity 20, Mirror 3, Angle 30, the AutoSize and ShadowEnabled flags, and an active mask all come back as stored. The undecodable bytes have to be held so WriteProperties can emit them unchanged. Afterwards the saved store should equal the input, with the same keys in the same order and the same values, at run time and at design time. Settings changed later, such as Opacity 55, are saved next to those held bytes, along with ScaleCx and ScaleCy. Loading a real picture replaces the held bytes, and ClearImage empties the image key.

Writing faithfully is hard while the defaults, key names and widths are spread across ad hoc helpers. Right now readInt, readShort and within carry their own fallback values, and the class has its own hard-coded initial members. I'll move these into one table of stored properties. Each row gives the key, its width (Boolean, Int16 or int), the stored default, the value a new control starts with, and the accepted range. The reader takes the stored default for a damaged value. A value the setter merely folds into range is folded the same way, so Opacity 150 reads back as 50. The writer omits defaults, and the class members start from the table's new-control values. A new control is then AutoSize from the table, and an empty control's Opacity 55, Rotation 90 and ShadowOffsetX −4 round-trip without drifting.

The redraw bit needs care. Holding it as a run-time-only flag that props() masks out makes a round trip unequal. Instead it should follow from AutoRedraw and the site's user mode, and never live in flags_. props() can then return flags_ directly, and restoring drops bit 5 from a store that has it. That is why the fixture's Props is 0x1DF: every flag except that bit.

Unknown keys from later versions, such as Glow, Caption or Extra, should be carried through. They are written after the known keys, which appear in table order, and the unknown ones keep the order they were read in. One catch: when KeepOriginalFormat is on and the pixels change through SetImageBytes, the kept GIF source bytes must not be saved. The new pixels are saved as PNG, and ImageType reports PNG.

The tests should pin down all of this. That means a damaged store that saves as stored in both modes, edits saved alongside the held picture, and replacement by a new picture or by clearing. It also means an empty control that round-trips, the ordering of unknown keys, and the PNG for new pixels. For the JPEG case I'll write a real JPEG, confirm it decodes with the imaging library, then point the environment at a missing library name and check the store round-trips. The Opacity fold also belongs in the out-of-range test.